The mission test sources and the mission window code no longer match what the project's formatter produces now that its line-length setting is narrower. Long statements run past the limit. The code should be reflowed to the formatter's output, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the mission window test, the zoom check uses QVERIFY2 with a single long condition: the note text must contain " | shown: boot 1 00 hr " and must not contain "shown: boot 1 -". Today that whole condition sits on one line under an opened QVERIFY2(, and at the narrower limit the formatter wants it broken after the && instead. The second operand is indented four columns past the first, and qPrintable(zoomed) aligns with the argument list. Both conditions, the string literals and the message stay exactly as they are. Only the layout changes.

I'm letting the formatter decide every break rather than hand-wrapping. Where a string literal can't be split, as in the boots test's status check, the formatter may choose a layout that still runs long, and I accept that. The same pass touches the boots test and the window code, including the ShownRangeText argument chain and TellConflict. Since nothing semantic moves, the existing tests should pass unchanged and need no new assertions.